The split benchmark runs in a tiny process, so the child processes it starts look cheaper than they are in the real app, whose window process is large. I want a way to make the benchmark process about the window's size before timing. That way the measured child-start cost reflects what users actually pay.

The bench helpers today offer manual_cut, seconds_of and run_tool, but nothing sets the benchmarking process's own size. Starting children is moving away from posix_spawn in the platform process code, and the cost of starting a child probably depends on how much memory the parent has mapped and touched. A small bench process therefore hides the difference. I'll add a helper that allocates a vector of mb megabytes and writes one byte every 4096 bytes, so every page is really resident rather than just reserved. I'll return it by value so the caller decides how long it lives. A second helper reads QUORVEL_BENCH_HEAP_MB with strtoul and falls back to a given default, which needs cstdlib.

The split bench calls this with a default of 0, so the default run stays as it was. A value of 0 gives an empty vector and touches nothing. Anything that starts with a letter also parses to 0. I'll note the variable in the bench's header comment, suggesting 500. The heap must be held in a named const before the timing loop, or it is freed straight away.